PNG support is missing. Opening a PNG, reading only its header, or saving a raster as PNG all fail today with "png: not built yet". PNG is one of the most common formats, so this breaks ordinary work.

Reading should return a raster whose pixel format and transparency match the file: paletted, 1-bit, grey or colour, with or without alpha. It should also report the image size, bit depth, channel count and resolution. Writing should produce a valid PNG that keeps the raster's format where PNG allows it, together with its alpha, its dpi and the requested compression level. Damaged or truncated files should fail with a clear error, not crash.

Right now the three PNG entry points, `decode_png`, `read_png_header` and `encode_png`, each throw `ImageError("png: not built yet")`. The declarations in codecs.h stay as they are. What's missing is the body: an in-memory reader and writer built on libpng. Decoding takes a span of bytes, and encoding returns a byte vector. So I need a custom read function over a memory cursor and a write function that appends to a vector. The build probably also needs libpng linked, and I still have to check that.

The hard part is error handling. libpng reports fatal errors through a callback that must not return. Throwing an `ImageError` from that callback would be the natural C++ move, but it would unwind through libpng's C frames, which is undefined behaviour. Instead, the callback copies the message into a fixed char buffer and calls `png_longjmp`. A small helper sets `setjmp(png_jmpbuf(png))` and runs the steps, and the throw happens only after the longjmp has returned into C++. For this to be sound, nothing the longjmp skips may own a destructor. The row pointer arrays and interleave buffers are therefore allocated before each guarded region, and the png/info structs live in RAII owner classes outside it. The write callback can hit `bad_alloc` while growing the vector. It catches that, leaves the catch block, and only then raises `png_error`, so the exception never crosses libpng's frames either. Warnings are ignored, because they concern ancillary chunks libpng has already skipped.

For decoding, I keep palettes as `Palette8`, unpacking low bit depths to one index per byte. I keep 1-bit grey without tRNS as `Bit1`. Everything else expands to 8 bits, with tRNS turned into alpha. For 16-bit input I use `png_set_scale_16` rather than `png_set_strip_16`, because scaling rounds where stripping truncates. Interlacing is handled by libpng. Grey+alpha and RGBA rows are read into an interleaved buffer and then split into the raster's alpha plane. A palette's tRNS becomes a per-pixel alpha plane through the index lookup, and indices past the tRNS count get 255. As a guard, I compare `png_get_rowbytes` with the size I expect and throw if they disagree. Resolution comes from pHYs only when the unit is metres and both values are positive. Otherwise it falls back to `kDisplayDpi`.

For encoding, paletted or 1-bit rasters that carry alpha are converted to RGB24 first. Their alpha is per pixel, while tRNS is per colour, so a palette can't represent it. A `Bit1` raster with exactly a black/white palette is written as 1-bit grey, and any other 1-bit raster as a 1-bit palette. For `Palette8`, the written palette grows to cover the highest index actually used, because libpng rejects out-of-range indices. Those extra entries show as black. The bit depth then shrinks to 1, 2, 4 or 8 depending on the palette size, with packing turned on. dpi is clamped to between 1 and 1000000 and then written as pixels per metre. The compression level is clamped to the range 0 to 9.

Other edge cases to cover: input shorter than eight bytes or with a bad signature fails as "not a PNG file". Truncated data fails in the read callback with "unexpected end of PNG data". An empty raster can't be encoded. A paletted file without a PLTE chunk is rejected.

Tests should pin down round trips for each format: Bit1 in both palette forms, a narrow and a full Palette8, Gray8 and Rgb24, each with and without alpha. Beyond that, they should cover:
- tRNS on palette and grey input becoming alpha;
- 16-bit input rounding rather than truncating;
- dpi surviving a round trip, with the default used when pHYs is absent;
- the header reader reporting size, depth and channels;
- palette indices beyond the palette still producing a readable file;
- truncated or non-PNG input raising `ImageError` with the expected messages.